When the link to the OPC server drops partway through a run, the experiment does not handle it well. The samples can jump abruptly to the simulation's own rest values. A reconnect can mix plant and simulated samples in one record. The status bar does not say when the plant data stopped.

Plant signals with bad quality or non-numeric values are also taken as they are. This puts NaNs or garbage into the labels, the record and the charts.

Wanted behaviour:
- Once the link is lost, the run continues in simulation only, with no jump in the record.
- The status bar says when the loss happened.
- Unusable plant signals are named in the status bar and hold their last good value.

Today `TakeSample` decides every sample by calling `Connected()`. If connected, it writes MV1 when it differs from the plant, then reads Y1, Y2 and U1 and stores them without any checks. If not connected, it presumably runs the simulation. That simulation always works around the fixed point built into `ProcessSimulation::Step`: U1 = MV1 − 10, Y1 ≈ 20, Y2 ≈ 30. So a link loss mid-run probably makes the recorded signals jump to those values. A reconnect a few samples later would switch back to the plant, so the record alternates between sources. In `FormShow`, `StartFromProcess` also takes the plant's MV1 as is, even when it is NaN.

I will latch the source for the run instead of asking every sample. `FormShow` records whether the run started connected (`startedWithPlant_`) and clears the new state: `linkLost_`, `linkLostTime_` and `plantSamples_`. `TakeSample` then splits into `SamplePlant` and `SampleSimulation`. Once `linkLost_` is set, every later sample is simulated, even if the connection comes back, and nothing more is written to the plant, including the end-of-run mode command. A loss can also show up as a read or write failing mid-sample. I think the right handling is to treat that as a link loss whenever the connection is gone afterwards, rather than as a failed sample with a message box. A read failure while still connected should keep raising as documented.

To avoid the jump, the simulation takes the plant's last sample as its operating point, so `Step` works in deviations from it. The rest point (10, 0, 20, 30) reproduces the old formulas exactly. For MV1 I keep `lastPlantInput_`, the value the run commanded. Plant reads are judged per signal. A value that is not finite, or has bad quality, leaves the held value in place, and the status bar names the signal. Held values are replaced only after all reads are done, so a partial failure leaves nothing half-updated. MV1 is written only when finite. The status texts become header functions, so tests can build the exact strings.

The test should connect to the plant and take a few plant samples, then drop the connection and sample again. It should check that:
- `LinkLostTime()` is the first simulated sample's time and `PlantSamples()` counts the plant samples.
- Each later status bar carries the lost-at text with the time formatted as the labels show it.
- A returning connection changes nothing.
- No message box appears and no sample fails.
- The write count stays frozen.
- The record continues from the plant's last values without a jump, and then follows an MV1 change.